Two Windows test-double sources each declare their own copy of the IEmlExport COM interface, which has a single SaveAsEml(IDispatch*, BSTR*) method. Duplicated vtable layouts can silently drift apart and break the export calls. The interface should be declared once and shared by both.

Right now this file and the dispatch-client test double each define a local struct IEmlExport deriving from IDispatch, with one pure virtual SaveAsEml(IDispatch* mailItem, BSTR* fileName). Each one sits in an anonymous namespace. Because callers reach the method through the vtable, both copies must match the real object slot for slot. If one copy changes and the other does not, the code still compiles but the call goes to the wrong method. I am moving the declaration into one shared header in the doubles directory, EmlExportInterface.h, inside the doubles namespace. Both files will include it. The other file already pulls doubles names in with using-declarations, so it gets a using doubles::IEmlExport.

In this file I remove the local struct and add the include. I still need to check how the name gets resolved here. The file has no using doubles::IEmlExport, so any place that names IEmlExport unqualified probably needs qualifying, or a using-declaration like the one in the other file. The header must keep the exact method order and the __stdcall convention, and it needs include guards or #pragma once. A test that calls SaveAsEml through the shared interface from both sides should pin down that the layout is the same everywhere.